Loading code that reads a file status still repeats the same few lines everywhere: check whether the status is OK, show its messages if not, then carry the result on. Several tools and test files each keep their own small helper for this. I want one shared, compact way to "show the fault and tell me whether it was fine," so loading flows stay short and behave the same everywhere.

In ProjectFiles, the ParaOfGeo section reader, the sound velocity section reader and ApplySoundVelocity each ask `Ok()`, call `ShowMessages()` only on failure, and then return or drop the result. The rawdump tool and the sound velocity and track file tests repeat this through their own `Shown` helpers. Those helpers guard the call with `Ok()` first, so the intent is clear: show messages only on a fault, and report success as a bool. The simplest single home for that is `platform::FileStatus::ShowMessages` itself. It should show nothing when the status is OK and return whether it was OK. Then each caller becomes one expression, and where the result is not needed, as in ApplySoundVelocity, it is simply ignored.

I prefer this to moving `Shown` into a shared header. It keeps the behaviour on the type that owns the messages, and it removes the helper instead of spreading it. The rawdump helper was a template over any status type, so I still need to check whether every status passed there gets the same behaviour. Every caller of `ShowMessages` also needs a look, in case one relied on it showing something when the status was OK. Tests should pin down two cases. A successful load returns true and shows nothing. A failed load returns false and shows exactly one message in the current language, which the SVP failure tests already check through the presenter size.